The persistence layer's type rules need to work on the full names of generic instantiations. A class such as a string list reports its name as "TList<System.string>", and the rules should still recognise it as a string list. They should also recognise integer lists, object lists through the item's ancestry, and dictionaries.

The persistence unit's start-up and shutdown also need to take their proper place in the library's unit table. Defaults such as the class-type variable and the excluded-property list depend on that order. Both behaviours need to be locked down by tests so they cannot drift.

The persistence code decides how to stream a property by asking KPersistence predicates about its type. These include IsGenericList, IsGenericDictionary, IsCollection, IsComponent, IsBitmap, IsStrings, IsColor and the date and stroke/fill kind checks. The generic cases are the fragile ones. The RTTI builder names an instantiation after its full element type, so a string list reports "TList<System.string>". A rule that compares against a short or Delphi-style spelling like "String" will probably fail to match. I want the checks to parse the generic name and compare the element type loosely. That means "String" matches "System.string", "Integer" matches int32_t, and an empty element argument means "any list".

Object lists need different handling. A list of ptest::TItem should match "titem" by walking the item class's ancestry, not by comparing a single name. Dictionaries must be told apart from lists: an object list is not a dictionary. Against that loose matching I keep IsDescendingClass strict. Asking whether TFixture descends from "tcomponent" in lower case should answer false, because names there are compared exactly. It is tempting to make everything case-insensitive, but that would blur a rule other callers probably rely on. So I leave the exact comparison alone and loosen only the generic element matching.

The property helpers ride along with the same test because they use the same RTTI. GetEnumValues on the Moods set should list "mCalm,mGlad,mCross" in declaration order. IsWriteOnly and IsReadOnly should reflect Secret and Child. GetPropInfoTypeName should give the declared alias "TAlphaColor" for a property found as "color", which means lookup is case-insensitive while the alias name is kept. IsAssignableProperty should be true only for an object-typed property that currently holds nothing. Child already holds an object, so it is false. Count is not an object kind, so it is false too.

The second need is start-up order. KPersistence keeps class-level state, FExcludeProperties and ClassTypeVariable, and the unit keeps k::ExcludePropertyList. These must be set up after the units they depend on and torn down before. The library unit table should hold two rows: "k.Persistence (KPersistence)" for the class, immediately followed by "k.Persistence" for the unit. Both rows go after "k.ajo" and before "liblogtest". Running the class row's finalization must empty FExcludeProperties and leave ClassTypeVariable empty. Running the unit row's initialization must set ClassTypeVariable to "$type" and fill ExcludePropertyList with 53 entries.

Other files will need work. The predicates themselves need the name parsing, and the unit table needs the rows registered in that order. The test has to reach that table through the header units/k.units.h. Exactly which parts of the table code need editing still needs a look.

The tests should pin each predicate as a named case in one table, so a failure says which rule broke. That includes the negative cases: the integer query on a string list, the dictionary query on a list, and the exact-name query. For the unit table, the test should find rows by name rather than fixed index, so unrelated additions don't break it. It should check adjacency and relative order, then call the finalization and initialization hooks directly and assert the resulting state. I put the new tests in a separate anonymous namespace after the existing malformed-input test.